The high-score tests reach into game state through an in-memory view: they set the score as a label caption string and fire the menu click handlers. The tests should set the score and trigger the table and reset actions through the game's own model and actions, not the form's widgets.

Right now TestHighScores::checkHighScore plants a score by writing the ValueLabel::Score caption on the test view. tableText calls mnuScores_Click, and reset calls mnuReset_Click. So the tests depend on the score living in a text label and on handlers named after menu items. The related test files move the same way: Game is built without a view, and the score is read and written through g.model. The high-score actions are called showTable and confirmReset. I follow that here.

The data row still holds the score as a QString. I convert it with toLongLong() before passing it to model.setScore, and I leave the test data alone. What the tests check stays the same. checkHighScore still compares the file bytes before and after asking for a name. tableText still expects one Inform dialog, and reset still expects one Confirm dialog. The high-score code probably has to read the score from the model for these checks to keep passing.